Very large kelbos, too big to be held as a sprite, must still come out pixel for pixel the same as drawing their faces directly, wherever they sit on the picture. Nothing checks this today, so a regression in that path would go unnoticed.

The existing KelboSprite tests check that drawing through a sprite gives the same pixels as KelboCanvas::draw_faces, and that a sprite far off the picture draws nothing. All of them use small shapes such as {27, 16, -15, 27, 40}. A shape like {300, 200, -280, 150, 400} is probably too large for a cached sprite image to be worth building. For such shapes the sprite should fall back to drawing the faces one by one, and no test exercises that path. I still need to look at how KelboSprite decides this and confirm the fallback really uses the same face drawing.

I am adding a test rather than changing the drawing code, because what matters is the pixels. For each origin, the test builds the expected image on a patterned PICTURE with a QPainter using a black, zero-width pen, the same as the comparison test. It calls draw_faces on kelbo_faces(large, origin) with DARK, BASE and LIGHT. It then requires by_sprite over the whole picture rectangle to match exactly. I use three origins: one inside the picture, one near the top edge, and one at {-100, 300} where most of the shape falls off the picture. Together they cover clipping at the edges as well as the plain case.